Computing the per-prime roots in the sieve's root setup is slower than it needs to be on x86-64 machines that support AVX2. The square-and-halve loop that raises 2^-1 to the n-th power for each prime in a chunk is built for the baseline instruction set only. It works on one prime per instruction where the hardware could handle several. Root computation runs for every table prime, so its cost matters. The goal is for this step to use AVX2 when the CPU has it and fall back cleanly elsewhere, with results bit-for-bit identical.

Right now ComputeRootRange fills qs, inv and x for a chunk of up to kRootChunk primes, with x starting at 1 in Montgomery form. It then runs the power loop inline. It computes `top` from n, and for each bit from the top down it squares every x[i] with MontgomeryReduce. When the bit is set it halves each x[i] by adding qs[i] if x[i] is odd and shifting right. The loops are already written element by element over independent arrays, which is the shape an auto-vectorizer wants. But the whole file is compiled for baseline x86-64. There, the 64-bit product of two 32-bit values and the reduction can't be done several lanes at a time in a useful way, so in practice one prime goes through per step. AVX2 has 32x32→64-bit multiplies that handle four lanes at once.

I don't want to write intrinsics by hand. That would duplicate the Montgomery arithmetic and add a second copy to keep correct. Building the whole file or project with -mavx2 would also be wrong, because the binary has to run on machines without AVX2. So I'll pull the loop out into one always_inline body and instantiate it twice. One copy is a plain function. The other is a function marked `__attribute__((target("avx2")))`, guarded by `__x86_64__`. Because the body is force-inlined into each wrapper, the compiler builds it once with AVX2 codegen and once without. That only works if MontgomeryReduce also inlines into the AVX2 wrapper. It's already declared inline and is tiny, but I should check the generated code to confirm it really vectorizes. At the call site I pick the wrapper based on kAvx2, and the `#if` keeps the else-branch well formed on non-x86 targets. I need to check that kAvx2 exists and is set from a runtime CPU check rather than a compile-time macro. Otherwise the dispatch is pointless, or it's unsafe on older CPUs.

The computation of `top` moves into the helper. The n == 0 case still gives top = -1, so no iterations run and x stays at 1 in Montgomery form. Then 2^-0 = 1, same as before. Chunks with count smaller than kRootChunk still work, because the loops bound on count. The arithmetic is the same in both paths: the same unsigned 64-bit product, the same reduction and the same halving. So the results must match exactly. No rounding or ordering differences can come in, since each lane is independent.

Nothing after the power loop changes. The d = MontgomeryReduce(x[i]) step and the root derivation read x just as before. ComputeRoots and the threading aren't touched.

For tests, I want to pin down that the roots ComputeRoots produces are identical on both paths. That means forcing the plain path and comparing it against the AVX2 path over a range of n. The range should include n = 0, n = 1, powers of two, and values with many set bits, and it should use a final chunk shorter than kRootChunk. I'll also compare against a direct modular exponentiation for some primes. That checks that 2^-n mod p itself is correct, not just that the two paths agree with each other.